The conversion vocabulary builder lives hidden inside the main window's source file, so nobody can test it or reuse it without building the whole window. It should be callable on its own from the units code. The window's unit-conversion methods should also be grouped with the other feature sections in its header.

Today BuildConversionVocabulary sits in an anonymous namespace in the file that implements MainWindow::GetUnitConversionVocabulary. It collects TO, every alias, and each alias followed by TO and another unit's symbol into a QSet. It then sorts the set without regard to case, breaking ties between entries that fold to the same text, such as the two micro forms, with a plain comparison. Because it has file-local linkage, a test can only reach it through the main window. I'll drop the anonymous namespace and declare the function in the units header next to FindMultiWordUnitAliases. That header needs QStringList included, and the implementation file should include units/UnitConversions.h instead of units/UnitCatalog.h. I'll probably still need to check that UnitConversions.h brings in UnitDefinition.

In mainwindow.h I'll move ExpandUnitConversions and GetUnitConversionVocabulary out of the general block into their own labelled section that names the units source files. I'm moving the code rather than copying it into a helper class, so behaviour stays the same and the window just delegates. A test should build the vocabulary from a small catalogue. It should pin down that there are no duplicates, that the order is case-insensitive, that the micro forms keep a stable relative order, and that an alias is never paired with its own unit's symbol.